Today, when a downloaded entry fails its check (its local header does not describe the received bytes, or its compressed data has the wrong hash), the error comes up at once from inside the transfer callback. Everything else still in flight is thrown away, and a journal zip can be left half-written, unsynced or open. One bad entry should not cost every good one. The download should run to completion, keep and durably store every entry that checks out so the next run can reuse it, and only then fail, reporting the first problem it met.

Right now CheckReceivedEntry returns nothing and calls g_logger->errorf for either mismatch: a missing or wrong local header, or a compressed hash that differs from remote.compressedHash. Only when it returns does the callback in EnqueueRemoteEntries call WriteEntry. The code seems to count on errorf ending the call, so it probably throws out of the download callback in the middle of DownloadAll. That stops transfers that may be nearly done. It also leaves any journal zip whose bytes were appended but not yet synced in an uncertain state, because WriteEntry syncs only at the last piece or once unsynced reaches kSyncInterval.

I want CheckReceivedEntry to say what is wrong and leave the decision to the caller. So it returns a formatted message, empty when the entry is fine, built with the same wording the errors use now. An early return on a bad header also means we never hash with a compressedSize the header only claims to have. The callback then writes good entries as before and hands bad ones to a skip path. The first problem is kept in DownloadTables, and DownloadRemoteFiles raises it as an error right after DownloadAll, before CheckAllArrived. That way the failure is reported only once every transfer is over. Every skipped entry gets a warning so none goes unlogged, but only the first becomes the error.

The other obvious option is to write the bad entry anyway and let the verification after the download catch it. I reject that because the journal zip would then hold bytes we already know are wrong, and the next run would have to tell them apart. Skipping keeps each journal made only of checked entries.

The hard part is the journal bookkeeping. WriteEntry closes the file and makes it durable when piecesWritten reaches piecesExpected. If a skipped entry is simply dropped, that count is never reached and the zip is never synced or closed. So the skip path lowers piecesExpected. If that makes the written count equal the new expected count, it does the same final sync and close that WriteEntry would. To avoid copying that logic, I am moving the file sync, the walk up through parent folders until namesSynced, and the close-on-last into one helper that both paths call. One edge case: the skipped entry can be the first to arrive, or every entry of a zip can fail. Then no file exists yet, so the helper must only run when zip.file is set. Otherwise there is nothing to sync and nothing is created. If later good entries arrive after the skip, WriteEntry reaches the lowered count normally and closes the file itself.

I still need to look at CheckAllArrived. It probably compares written and expected pieces, and lowering piecesExpected could hide a skipped entry there. The error raised just before it ends the call anyway, but I should make sure no code path depends on that count after a skip without the failure being raised.

A test should corrupt one entry in a zip that has several. It should confirm the others are written, the journal file is synced and closed, and the call fails with exactly that entry's message. More tests: a bad header, a bad hash, a zip whose entries all fail so no file should appear, a bad entry arriving last so the skip path itself closes the file, and two failures to check that the first one received is the one reported while both are logged as warnings.